The analyse command's output is hard for other programs and scripts to rely on. Its JSON gives bare numbers, with no units, no record of where each parameter came from, and no description of the Zernike terms. A failed run can leave a results folder with old and new files mixed together. Messages mix languages, and a quiet run still prints stray toolkit lines. A file that exists but is cut short is reported as "not found". Unreadable or out-of-range inputs need clear refusals, and images with NaN bad pixels must still analyse. All of this should be covered by tests.

Today the fixture's Analyse helper builds one fixed shell line: the quoted CLI path, then "analyse" and the arguments, with stdout and stderr sent to files in the temp directory. It cannot set the environment, prefix a ulimit, or put options before the subcommand. Several checks I need depend on exactly that, so I will split it. A general Command(line) does the redirection, the system call and the exit-status decoding. Analyse becomes a thin wrapper that pins "--lang fr". The French assertions that follow then no longer depend on the machine's locale. A Cli() accessor lets tests write their own lines around the binary.

The first test asserts that the JSON has exactly 12 keys. The document is about to gain a tool block, inputs, parameters with their sources, units, a zernike term table, the sign convention, the excluded terms, warnings, notes and the list of files written. I will drop the count rather than bump it. A new test will instead check each of these keys by name and by JSON type. It also pins values that another program would depend on. The focal length and diameter come from "header FOCLEN" and "header DIAMETER", npoly comes from the option, and defocus is "computed from the pupil radii". The excluded terms are [1, 2, 3, 4]. With --npoly 15, the eleventh term has Noll 11, the fifth has Noll 6 (astigmatism cos, even index), and the eleventh term's rms value equals the eleventh entry of zernike_rms_nm. The printed JSON must equal results.json. Every path in files must exist, and there must be 11 of them when no residual is drawn. The CSV header must read "index,name,n,m,type,noll,rms_nm,peak_nm". Row 11 must start "11,Spheric.,4,0,,11,", its second-to-last field must match the JSON, and there must be 15 rows.

The whole-or-untouched behaviour needs a real write failure. "ulimit -f 40" caps files at 40 blocks, which the test takes to be 20 kB, small enough that the OPD file cannot be written. The test first makes a full set with "--niter 2" so that residual.png exists. It then reruns with the cap. It expects status 2, the French "Erreur d'écriture du fichier", an unchanged coefficients.txt, residual.png still present, and exactly 12 entries in the folder, so that no staging file or directory is left behind. A later good run without --niter 2 must remove the stale residual.png. If --out names a regular file, the run must fail with "Dossier de sortie inutilisable" before "Ouverture des images" is printed, because checking the folder up front is cheaper than finding out after the computation.

For language, the test clears LC_ALL and LC_MESSAGES and sets LANG to French, then expects French on both stdout and stderr. "--lang en" after the subcommand must override that. In English, a missing file gives "image not found". A file cut to one header block plus 1000 bytes must give "unreadable FITS image (" and "truncated: the data end early", and never "not found". "--diameter -200" must be refused as negative. A "--quiet" run with XDG_RUNTIME_DIR and QT_QPA_PLATFORM unset must leave stderr empty. That probably works only once picture rendering no longer starts a QGuiApplication, which is the direction the command file is taking.

Input checks come next. A directory passed as --prefs must fail with "Fichier de préférences illisible". "--software-binning" must be refused at 9 and at 0. A prefs file with CRLF line endings must still be read: NPolyZern=10 takes effect and gives 10 coefficients. NIter=257 must be rejected and named on stderr, and the test expects the reported niter value to be 1. I also build a float FITS whose intra frame has a 3 × 3 block of NaN in the first corner and 32768 added to every pixel. Its measured pupil radius must still come out within 0.5 px of the true one.

Other things have to move with this. The info command now reports a source for each value and uses the new wording for missing and unreadable files, so its tests change to match. The demo output goes through the same translation. I need std::set for the directory listing.